Each time NodeContext::loadNodeType() looks up a node's type, it converts the broker's type name into a shared heap string, even though the name only lives for one comparison. This is per-node overhead in the user exit's hot path. The name should live only in the caller's scope, and failure handling and logging should stay as they are.

Right now loadNodeType() calls CciString::toMbs(answer.buffer.get()), which gives back a SharedString. The function tests that string for null, logs "Failed to get node type" when it is null, and then strcmp's it against kNodeTypeNames from ZKInputNode through SOAPAsyncResponseNode. The name never outlives the function. So the shared, reference-counted heap buffer buys nothing and costs an allocation every time. I'll use the toMbs overload that takes a caller-owned LocalBrokerBuffer<char> and returns a const char*, null on failure. A LocalBrokerBuffer declared here as nameBytes holds the bytes until the loop finishes.

The null check becomes name == nullptr, and the strcmp takes name directly. The log message and the UnknownNode default stay. The overload shares its conversion and logging with the SharedString version, so the failure paths for an oversized text, an invalid codepage and a bad rc behave the same. A test should pin down that a known type name maps to the right NodeType, that an unknown name gives UnknownNode, and that a failed conversion logs the error and returns early.